The message-box recorder and the plug-in loader still live under the test support tree, so nothing outside the tests can use them to drive the plug-in as a host would. They should be reachable as a shared host model. Command runs should name the host generation instead of passing a bare number such as 5.

This test includes the message-box recorder and the plug-in library from the test support directory, and it builds its CommandRun with a plain 5 as the host generation. Other tests do the same with 4, 2 and 0. A bare integer hides what it means and lets any number through. The helpers are tied to the tests, yet they model the host and are worth sharing. I am moving them under the host model tools, as message_boxes.h and plugin_library.h, and giving generations named values: kGeneration5, kGeneration4, kGeneration2 and kNoHostGeneration.

The change in this file is mechanical. I switch the two includes and replace the 5 with kGeneration5. The bad-record test's logic stays the same. I still need to check every test that includes the old headers or passes a literal generation, because any I miss will fail to build. The test should still refuse or run each bad record and leave the host whole, exactly as it does now.